The line-throughput benchmark's POSIX floor caps both sockets' buffers at 64 KB. A program written against plain POSIX sockets never does that; it gets the system's default buffers. So `vs_posix` for `BM_IPPortToIPDaemonLines` is measured against a floor that is slower than the one a user would actually compare with, and the component looks better than it is.

The floor should use default socket buffers. A comparison against a 64 KB-capped floor, which matches the components' largest buffer sizes, should still be reported beside it, so readers can tell buffer size apart from component overhead.

Today `posixStreamLines` sets the client's `SO_SNDBUF` and the accepted socket's `SO_RCVBUF` to 65535 unconditionally. It does this for both `BM_PosixStreamLines`, which waits in poll, and `BM_PosixStreamLinesSpin`. `BM_IPPortToIPDaemonLines` then reports `vs_posix` against `g_posixLineRate`, and `vs_posix_spin` against `g_posixSpinLineRate` when that is nonzero. Both reference rates come from capped sockets. The header comment presents the floor as plain POSIX, but no ordinary POSIX program sets these options. The kernel defaults, and whatever tuning it applies to them, probably allow larger windows on loopback. So the baseline is artificially low and the component's ratio is flattered.

Simply deleting the two setsockopt calls would fix the headline number but lose something useful. The components' own buffers top out at 64 KB. With only the uncapped floor, a gap could come from buffer size or from real overhead in the component path, and there would be no way to tell which. So I keep both floors. I'll give `posixStreamLines` a trailing `capped` parameter that defaults to false and wrap the setsockopt calls in it. The existing poll and spin benchmarks then become uncapped without touching their call sites. A new `BM_PosixStreamLinesCapped` passes true, waits in poll like the main floor, and stores its rate in a new `g_posixCappedLineRate`. I don't add a capped spin variant. Spin versus poll is a separate question, and one extra floor is enough to isolate the buffer effect.

`vs_posix` keeps meaning "against what a POSIX program gets", so `setRatio` still uses `g_posixLineRate`. The new `vs_posix_capped` counter is computed from the same lines-per-second value, divided by the capped rate. It is guarded by `> 0` like the spin counter, so a filtered run that skips the capped floor simply omits the counter and never divides by zero.

Ordering matters because the globals are filled as side effects. The capped benchmark is registered after the spin one, and it has to come before `BM_IPPortToIPDaemonLines` so its rate exists when the component runs. The connect benchmarks are unaffected.

A few edge cases. setsockopt's return value is still ignored, and the kernel may adjust the requested size, so "capped" means roughly 64 KB rather than exactly. The receive buffer `buf` stays at 65536 + 2048 in every variant. A single read therefore never exceeds that even when the socket buffer is larger, and the floors differ only in socket buffering, not in the reader's chunk size. The header comment must be updated to name the capped variant and explain both ratios. It should say that the line floor keeps system defaults and that `vs_posix_capped` compares with a floor capped at 64 KB like the components' largest buffers.

To verify, I'd run the suite and check three things. First, the uncapped floor comes out at least as fast as the capped one. Second, `BM_IPPortToIPDaemonLines` shows all three counters. Third, filtering out the capped floor drops only `vs_posix_capped`. The `vs_posix` value should fall relative to before, since its denominator now rises. That expected drop is the point of the change and should be noted, not treated as a regression.